The exports do not all name the analysed root the same way. The Word document strips every trailing '/' and '\' whatever the path style, so on POSIX a folder whose name ends in a backslash loses that character. Every export should show one name for the root, and it should follow the path style.

Today the header describes nom_racine_sans_separateur_final as the root name of a Word document. It removes every trailing '/' and '\' in both styles, then takes the last component, and falls back to the whole of `racine` when nothing is left. On POSIX, where '\' is an ordinary character, "/x/a\" should be named "a\". The text formats probably name the root differently, so the same tree gets different titles depending on the format. I want one function that every export calls. It is simply nom_racine applied to sans_separateur_final with the given style, so a root such as "/", "E:/" or "\\srv\part\" stays whole.

I keep nom_racine_sans_separateur_final and rename its comment to the default name of a favourite. Changing it would rename existing favourites. For the Word document to use the new function, OptionsDocx needs a StyleChemin, and the export service has to pass demande.style to it. The tests should pin down trailing doubled slashes, the POSIX backslash case, a bare POSIX root, a Windows trailing separator, drive and share roots, and a relative name.